Web page titles and caller names flow straight into the window title and into desktop call notifications. A page can embed line breaks, escape sequences or bidirectional overrides to make a caller name or title look like something else. These should show up as plain text.

Today on_platform_title_changed passes the raw page title to window_title, then to window.set_title. When an incoming call starts while the window is unfocused, it builds the notification body from now.caller as-is, falling back to kUnknownCaller only when the caller is empty. Nothing strips control characters or bidi formatting. A right-to-left override can therefore reverse part of a name, and embedded newlines can break the body into fake lines beside kCallHint. I'll use a shared text::without_controls helper from text/control.h rather than writing ad hoc filtering here. It drops C0/C1 controls and bidi marks, overrides and isolates, and keeps real RTL letters and joiners.

One edge case: a caller made only of controls becomes empty after cleaning. So I clean first and then apply the kUnknownCaller fallback to the cleaned value. The helper's test should pin down which code points go (tab, newline, escape, DEL, U+0085, U+202E, the isolates, U+061C) and which stay (Hebrew letters, U+200D). It should also check that malformed bytes become U+FFFD.